The joint-cut limiter is too expensive for the audio thread. Every call rebuilds the combined numerator polynomial and re-runs the stability search for every channel, even when the band settings have not changed since the previous block. The polynomial build also grows roughly cubically with the number of cutting bands. I want the limiter's cost to fall to almost nothing once gains have settled, and the remaining arithmetic made leaner. The resulting scale factors must stay the same. Separately, the linked-channel shortcut treats two channels as identical when only their cut amounts match, which should not be enough.

Today `limitJointCut` maps each cutting band into a `CutBand` and calls `stableCutScale`, which probably searches for the largest α for which N = P + α·R passes `isHurwitz`. Nothing is kept between calls. A stationary EQ therefore pays for the full search on every block and every channel. Inside `JointCut`, P is built first. Then each band k gets its own term c_k·B_k·Π_{j≠k} A_j, costing one quadratic multiply per pair of bands. Each `multiply` zero-fills a scratch array and copies it back. `isHurwitz` allocates a third `next` row on every Routh step. In the table overload, the per-band loop divides w by g for every frame.

The main saving is to skip the search when its input is unchanged. I'll give the bank a small per-channel memo (`JointCutMemo` in `cutMemo`) holding the last band set, its count and its α. A helper compares the incoming bands field by field and calls `stableCutScale` only on a mismatch. Because of this, `limitJointCut` has to take the bank by non-const reference. The explicit instantiations and every caller must change with it. The bank type needs the memo array, sized by channel count. The plain overload uses `cutMemo[0]`.

I could key the memo on the cut amounts alone. However, the section coefficients feed `cutBand` as well. So the comparison covers c, b0–b2, a1 and a2. The existing linked-channel check compares only `c` against the previous channel, so it can reuse α for a band set that differs in its coefficients. I'll switch it to the same full comparison.

The memo's starting state needs a look. If it starts with count 0 and that happens to match an empty band set (every band boosting on a channel), the stored α is returned untested. The initial α should therefore be 1.0, or the initial count should be one that never matches.

For the polynomial, I'll accumulate incrementally: R' = R·A_k + c_k·B_k·P, then P' = P·A_k. This costs three multiplies per band instead of `count` of them. At k = 0, R is still zero, so I only set its degree to 2 before adding. This relies on `coupled` starting zeroed, which I should confirm in `Polynomial`. Scaling by c_k now happens at the accumulation step rather than up front, so the last bits of rounding may differ. `multiply` can then work in place by writing from the top coefficient downward, so each entry is read before it is overwritten. The degree-0 and degree-1 cases need the guards on `n`. The Routh update can also be done in place: `next` reads index j+1 before `upper[j]` and `lower[j]` are replaced. That requires both rows to be one slot longer than the loop bound, so the read at `rowLength` lands on a trailing zero. For the frame maximum, the gains are positive, so comparing wt·gLargest against wLargest·gt picks the same frame as comparing quotients. On ties it keeps the earlier frame, just as the old strict `>` did. Only one division per band remains.

Tests should pin down several things. First, `rememberedScale` returns exactly what a fresh `stableCutScale` returns. Second, changing any single band field, or the count, forces a recomputation. Third, an empty set yields 1.0 from a fresh memo. I'd also check that the incremental `own` and `coupled` match the old per-term construction within tolerance for one through several bands. `isHurwitz` should be exercised at every degree up to `maxCutDegree` against known stable and unstable polynomials. Finally, for stereo, two channels with equal cuts but different sections must not share α.